The frame benchmarks only time a screen that is left alone, which now costs little because unchanged frames skip most drawing. They say nothing about what a frame costs when the whole screen has to be drawn again. For the game board, only the pad over a Regular or a Nonomino board is measured. The board now redraws marks, a shown step, the same-digit tint and the keyboard cursor only where they change, and none of those states is timed. I want each screen and dialog timed both left alone and drawn whole, and each of those board states covered, so a slow path shows up.

Today `Frames` loops over `screen.Draw()` followed by `PresentBuffer()`. Every screen and dialog but the game board is registered once with no argument. On a screen left alone, the frame planner finds nothing different and draws little, so these numbers measure the floor of partial drawing. They never measure the cost of a frame drawn in full, which is what happens after a screen switch or after anything that changes the whole look. The one board benchmark, `BM_GameWithPadAndHighlight`, takes the deal as its argument (0 or 3). It hovers the first empty cell using hardcoded 222, 60 and 38 offsets, clicks to open the pad, and times that.

The game screen now splits its look into two parts. One is a small whole-board look: paused, current screen, pad assist, step panel shown, training mode, and the step look. The other is a set of per-part looks for the buttons, radios, cells, pad, clock or time left. Marks, a shown step, the tint under the pointer and the arrow-key cursor therefore each take their own partial path, and I want numbers for each of them. I also want the full-redraw cost next to the partial one, so the savings can be read directly and a full frame can be checked against the surface-copy floor.

For the full frame I read a flag from `state.range(0)` in `Frames`. When it is set, each iteration calls `InvalidateFrame()` before drawing. This gives a whole frame without changing any state, so the timing does not pick up model work. The alternative would be toggling something such as pause to force a redraw, but that adds its own cost and its own look. Writing separate "whole" benchmark functions per screen would double the file for no gain. Every benchmark that goes through `Frames` must therefore register `Arg(0)` and `Arg(1)`. I still need to check that `BM_SurfaceCopy` and `BM_TitleHoverEveryFrame` do not call `Frames`, because either would read an argument it does not have.

For the board I keep argument 0 as the whole flag and use a second argument for the look, registered with `ArgsProduct` over the two flag values and six looks. The pad cases keep the old behaviour and use deal 3 for Nonomino, as before. "Full of marks" calls `FillCandidates`. "Shown step" fills candidates first and then `ToggleStep`, since a step probably relies on the marks, just as the new equality test presses M before H. The tint case points at the first cell whose digit is nonzero. The cursor case turns highlight off so the hover tint stays out, then moves the selection right four times with `MoveSelectedGrid(1)`. I move the cell-center arithmetic into one helper built on `BoardView::Left`, `Top` and `CellPitch`, which should hold the same values as the old literals.

There are edge cases to watch. If no hovered cell ever becomes the cursor, the pad stays closed and the case silently times a plain board; that was also true before. The tint case assumes deal 0 has at least one digit, which a dealt puzzle should have. The board's `Frames` call reads `range(0)` as the whole flag, so the look must stay in `range(1)`. The header comment should say what arguments 0 and 1 mean.

Correctness is not this file's job. The board-frame test already checks that marks, step, tint and cursor look the same whether drawn partially or whole. For the benchmark itself, a quick check is worth doing: the pad is open in the pad cases, the step panel is shown in the step case, and the cursor has moved, so that each case times the state its name claims.